Tools check whether new text fits the drawing's text store, but each one measures its fields in its own way. Concentric copy, for example, charges the no-text mark twice per copy. The same field can cost different amounts in different tools, so a tool can refuse work that fits, or admit work that does not. Every tool should measure text room the same way.

Today each caller builds its own byte count before calling RefuseWhenTextFull or RunFits. Most add std::string::size() values. Some use std::char_traits<char>::length on C strings, such as PlacedStyle in PlacedTextBytes. ConcentricCopyEditApply charges 2 * length(kNoNameText) plus the slot's EntFont size for every copy whose offset is valid. Meanwhile the dropping side uses SlotTextBytes. So adding and dropping are measured by different rules, and the no-text mark is counted as real text when the store probably does not hold it as such. I want one per-field measure that every site uses, kept with the text-room code in core/textroom.h, instead of patching each formula on its own.

The measure has to accept std::string, C strings such as PlacedStyle, and the no-text mark. Because the copies hold that mark as their text and tag, the concentric count can drop those terms and keep only the slot's font. The <string> include was there only for char_traits, so it can go. SlotTextBytes probably needs a look to confirm it agrees with the new measure. A test should fill the store close to its limit and check that concentric copy, change-font and global edit accept or refuse exactly at the limit.